The table that turns a panel's Alignment into DrawText flags (left, right, centre) is written out twice: once in TCustomPanel's Paint and again in the credit scroller's Paint. If the TAlignment order or the flags ever change, one copy can drift from the other. Descendants of TCustomPanel should get the matching flags from the panel itself and not keep their own copy.

Right now TCustomPanel::Paint keeps a local static array of DT_LEFT, DT_RIGHT and DT_CENTER and indexes it with FAlignment. TqcCreditScroll::Paint has the same array indexed with Alignment(). Both copies rely on TAlignment's order matching the array. I'm adding a protected const member, AlignmentFlags(), to TCustomPanel next to Alignment() and SetAlignment(), with a header comment saying it returns one of the three DT_ flags. It keeps the static table and indexes it with FAlignment. Protected fits because Alignment() is protected too, and the scroller is a descendant. A free helper would have to read FAlignment through an accessor anyway, so a member is the simpler choice. Both Paint methods then OR in AlignmentFlags() in place of their local arrays. The panel keeps DT_EXPANDTABS | DT_VCENTER and the scroller keeps DT_NOCLIP, so the flags they draw with stay the same.

The test helpers are being tidied along with this. PictureOf is pulled out of Render, and InkOf takes an optional row band, so the scroller tests no longer need their own InkIn. The panel's source file also gains an include of <algorithm>. Since behaviour doesn't change, the existing tests are the check: the scroller's left, centre and right line placement and the panel caption position should still pass unchanged.